The gateway should be able to publish gate values to an MQTT broker and accept writes through MQTT. Today the gate check, the written-number stepping and the write allow-list live only in the Modbus front-end. An MQTT front-end needs the same rules, so that a gate MQTT may write matches what Modbus may write.

This header defines its own GateCheck as a std::function taking a qelhost::Gate and returning bool. It also declares NextNumber, which is defined in the matching source file. NextNumber skips the bit digits 8 and 9 in bit areas, so 7 is followed by 10. The write policy header uses a WriteAllowList from the same namespace. An MQTT publisher now needs all three, for planning its reads and for checking set messages against the allow-list. Copying them into the MQTT code would let the two front-ends drift apart. Instead I move them into qelhost and pull them back here with using-declarations. That way SplitRead and the existing callers keep compiling unchanged.

This header then includes the new write_allow.h. The out-of-line NextNumber leaves the source file, and the write policy header gains using qelhost::WriteAllowList. Serve needs its --write-allow option to drop the needs(--allow-writes) link, because the list now governs MQTT too. Tests should still show that NextNumber skips from 7 to 10 only in bit areas. They should also show that the allow-list loads through the shared check the same way as before.